The shell's barcode validation and the station tool's barcode generation each define their own GS1 check-digit function under the same name and signature, so the two cannot be linked into one program. Tests already have to rebuild EAN-13 codes by hand to avoid the clash, and the main application cannot pull in the station's registration screens next to the shell validation. There should be one check-digit calculation that both sides share, with EAN-8 and EAN-13 validation messages and their order of checks unchanged.

This file has two routes to the same GS1 rule. ValidateEan walks the characters as entered and builds the weighted sum inline through WeightAt and ExpectedDigit, comparing at the last position. EanCheckDigit, exported from here, repeats the same sum. The station tool's eancode file exports an EanCheckDigit with the same signature: it walks right to left with digitValue and returns (10 - sum % 10) % 10. Two external definitions of one symbol are the link clash the test comment describes, and they probably also block linking the registration screens into the main app.

I'll move the calculation into one shared header that both headers include, and drop both local copies, along with WeightAt and ExpectedDigit. Keeping one copy and making the other static would still leave two implementations of the same rule to drift apart. ValidateEan then first checks that every character of code.left(length) is a digit, then compares the last one against EanCheckDigit of the first length - 1. The first failure still wins: no check-digit comparison happens until all the digits pass, as before. A leading blank still fails as a non-digit, because the characters are taken as entered and not trimmed. The length check runs first and, judging by the header, works on the trimmed code, so the untrimmed string is probably never shorter than length, and taking the last digit is safe. I still need to confirm that.

The test helper Ncc can now call EanCode with the EAN-13 type. Tests should pin three things: codes from EanCode pass ValidateEAN8 and ValidateEAN13, a wrong final digit gets CheckDigitMessage, and a leading blank gets the non-digit message.